Building an AES key from a string that is neither 16 nor 32 bytes long is not handled. Any such key goes to the 128-bit setup, which expects 16 bytes and can read past short input. Keys of other lengths should instead be cut or zero-filled to 16 bytes, giving defined results.

Right now the `AesKey` constructor sets `wide` only when `key.size() == 32` and sends everything else to `aes128_set_encrypt_key` or `aes128_set_decrypt_key` through `Bytes(key)`. Those calls expect 16 bytes, so a shorter key reads past its end. A longer key that is not 32 bytes is quietly used for its first 16. This matters more now because `SecurityHandler::Create` fills `file_key_` with `key_bytes_` zero bytes before any password check. That length may be neither 16 nor 32, and the key can probably reach AES code before a password succeeds.

I keep the change inside the constructor so every caller gets the same rule. Rejecting odd sizes would mean the constructor needs a way to report failure, and that would touch every caller. In the narrow case I copy up to 16 bytes into a zeroed local buffer and point `key` at it. The buffer only has to live until the key setup call inside the constructor, so a stack array is enough. Exactly 16 and exactly 32 bytes keep their current path. Tests should check that an empty key and a 5-byte key encrypt the same as their zero-padded 16-byte forms. They should also check that a 20-byte key matches its first 16 bytes.